The About box has its own copy of the per-monitor DPI handling. When it moves to a monitor with a different scaling, it sets the layout DPI, resizes to the rectangle Windows suggests and relays out its controls. Other windows probably do the same steps, so the About box can drift from them. It should follow the same shared DPI-change handling as the rest of the application, with the same results.

Right now HandleMessage takes WM_DPICHANGED apart itself. It pulls the new DPI from HIWORD(wp) and casts lp to the suggested RECT, then hands both to DpiChanged. DpiChanged calls SetLayoutDpi, calls SetWindowPos with the suggested rectangle (SWP_NOZORDER | SWP_NOACTIVATE), and then calls RelayoutTree. I want those three steps done in one shared helper, ApplyDpiChange(hwnd, wp, lp), that takes the raw message parameters. Then every window reads the message the same way and keeps the same order of steps. Because of that, DpiChanged's signature changes to take WPARAM and LPARAM, and both the declaration in the class and the call site change with it. The About box's own steps stay after the shared part, in the same order: AlignPanels, PlaceLabels and ShowPictures.

The order matters. The new DPI must be in place before the resize, so anything reacting to WM_SIZE sees the right scale. The tree relayout must come before AlignPanels and PlaceLabels, because those measure the controls that were just placed. I still need to check that ApplyDpiChange keeps that sequence and the same SetWindowPos flags. A test should move the box between a 96 and a 144 DPI monitor and back. It should check that the window matches the suggested rectangle and that labels and panels end up where a box freshly opened at that DPI puts them.